The command-line tool accepts `--scenario FILE` for a single run, but nothing is done with it: the analysis still uses the current Scenario. I want the option to load the given Scenario for that run only. It should take either a path or a bare name in the Scenario folder, and the stored settings should be left as they were. A file that cannot be read or loaded should be refused with a clear message instead of being silently ignored. The `scenario` result should also show sub-groups indented under their group, so the Scenario's structure can be read in the report.

Right now `RunSettings::Apply` sets the relation level, threshold, parts, numbers and Scenario-on-all options. It never acts on `o.scenario`, and it discards `err` with a void cast. `Restore` already puts back `scenarioFile_` when `scenarioChanged_` is set, but no code path selects a new file, so the option quietly does nothing. The fix is for `Apply` to hand the option to a helper, `UseScenario`, and return what the helper returns.

To resolve the name, I join it onto `folders.scenario`. If the given string contains a '/' or exists relative to the working directory, I take its absolute path instead. If the result is not a regular file, I print "malvex-cli: cannot read the Scenario " followed by the name exactly as the user gave it, and return false. The Scenario loader probably reads from the Scenario folder plus the name stored in the record. So I could copy the file into the user's folder, or I could point `folders.scenario` at the file's parent for the run and store only the filename. I choose the second because it writes nothing to disk. It does mean `Restore` has to put back the saved folder as well as the name, and clear `scenarioChanged_`, so that a second call changes nothing.

There are two more edge cases. The record's text field has a fixed size, so a filename whose length reaches `SettingsRecord::kTextField` gets its own message. A file that exists but fails `LoadCurrentScenario` gets a "cannot be loaded" message. The usage text should say that exit status 66 also covers an unreadable Scenario, and that the `scenario` result indents sub-groups. On the result side, the scenario level in `FillClasses` should build its rows from the Scenario layer, so that each sub-group stays right after its group even when sorting alphabetically.

The tests should cover two things. First, write a small Scenario with a group "obiecte", a sub-group under it, and an unrelated group "vorbe". A run with `--scenario` and `--result scenario` should report `scenarioLoaded` and a level-4 result with the expected information prefix. Its items should be exactly the group line and the indented sub-group line, both with frequency 0006, the second at depth 1, and the stored scenario file should be unchanged afterwards. Second, a missing path and a missing bare name should both make `Apply` fail, and the first message should carry the given path.